The free helper functions in the scoring sheet, fonts, pictures and desktop-window code start with a capital letter: SheetFont, PaintGrid, GameFont, PictureImage, SheetContents and others. Qt names its functions in lowerCamelCase, so our calls look out of place next to Qt's and the code base mixes two styles. These shared helpers should follow the lowerCamelCase style wherever they are declared and called. Nothing the player sees should change: the score sheet, the centre window and the version box must look and behave exactly as they do now.

In the score window, sheetFont is still spelled SheetFont. It picks a P Gothic font through GameFont, turns off subpixel antialiasing and shrinks the pixel size until the digits fit. PaintGrid fills each box edge directly and each line through LinePixels. The constructor loads its pictures with PictureImage, and DisplayScore builds the drawing with SheetContents. All of these are free functions with capitalised names. Beside Qt calls such as setFixedSize and horizontalAdvance they read like types. That mismatch is the whole motivation. No behaviour is wrong.

The shared helpers live in other files, so renaming them touches every declaration and every caller. That includes the sheet layout header and its source, where BoxLeft, CellLeft, IsTextMark, SplitCentre, AddGrid and AddMark sit in an anonymous namespace. It also includes the layout test, the centre window, and the version box with its ProgramIcon and desktop-window calls. A header declaration and its callers have to change together, or the build breaks. So I rename them all in one go. Leaving old-named forwarding wrappers during a transition would only keep two names for each helper, so I won't do that. I'm keeping the scope deliberately narrow. Class and member names such as frmScore and DisplayScore stay as they are, because they name the game's forms and their interface. A few helpers, like Centred in the layout and Holds and Width in the test, also keep their spelling for now, so I am not claiming the whole tree becomes uniform.

The risk is collisions rather than logic. The test file defines its own boxLeft, with a different formula from the layout's boxLeft. The layout's copy is in an anonymous namespace in a separate translation unit, so the two should not clash. Still, I'll check the link to confirm it. Any other caller of GameFont, PictureImage, ProgramIcon or the desktop-window helpers outside these files probably needs the same update. A project-wide search should find them.

No new test is needed, because the behaviour is unchanged. The existing SheetLayout test, ItemsLandAtTabledPositions, should be updated to call sheetContents. It then pins down that every tabled item still lands at its position. A clean build of every target is the other check, since it proves no caller was missed.